Inspecting a version-5 backup reads the password digest from the file twice. It reads it once to record whether the listing is password protected, and again inside the password gate. That means an extra open, seek and read of the backup for no gain. Inspect should read the digest once and still report whether a password is set. A missing password or a cancelled prompt should behave as it does today.

Today Inspect, for BackupKind::k5, calls ReadPasswordDigest itself and sets listing.passwordProtected from IsPasswordSet. Then it calls CheckMailboxPassword. That function calls ReadPasswordDigest again, opening and reading the same bytes a second time. The gate already holds the digest and already works out IsPasswordSet, so the cleanest fix is to let it hand that fact back. I'll add an optional out parameter, bool* passwordSet, defaulting to nullptr in the header. Other callers probably need no change. The gate writes it right after a successful read, before the early return for "no password" and before asking the user. That way the flag is filled even when the prompt is cancelled or the password is wrong. Inspect returns the gate's failure in those cases anyway. I considered returning a struct or making Inspect do the whole gate itself. Both would touch more call sites than a defaulted pointer does.

If the read itself fails, the flag stays untouched and the read error comes back as before. While I'm here I'll rewrap the long seek/read condition in ReadPasswordDigest and the open-failure return in Inspect. Neither changes behaviour. A test should check three things. The backup file is opened for the digest only once during Inspect. passwordProtected is true for a protected backup and false for one without a password. Passing nullptr still works.